The report's summary of which methods ran, and which one it relies on, can only be built by parsing the analysis JSON text. Code that already holds the project and the analysis record in memory must serialise them first and then read its own output back. That makes the summary depend on the JSON layout and its string keys. It should work from the project and the analysis record directly. The reliance order and the remarks must stay as they are. A β or probability that is not a finite number must still count as absent, the way the JSON writes it.

Today `ReadMethodsThatRan` parses a JSON string and builds the list of methods from it. It reads first order from `results`, using `beta` and `probability_of_failure_exact`. It adds a further method when `method.name` is not "first-order", calling it FORM when the name is "form" and the Taylor series otherwise. It adds the sampling check when a `sampling` object is present, with a remark when `failed_runs_decide` is true or `stopped_by` is not "target-cov". `ReliedOn` then picks the last trustworthy entry. Every caller needs the JSON text, and the summary silently relies on the key names and the literal "target-cov".

The same facts already exist in typed form. `AnalysisRecord` carries an optional `MethodResult` and an optional `SamplingResult`. `SamplingResult` has `failedRunsDecide` and `stoppedByTarget`. `MethodTitle` gives the display names. So I split the entry point in two. One function takes an already built first-order entry plus the record and appends the further method and the sampling check. The other derives first order from `ProjectState` and the record. It takes `project.Beta` only when `FinishedRuns(record, project).Results()` yields a `sigmaF`, and takes its `exactProbability` in every case. Keeping first order separate lets a test supply its β and probability directly, without building a whole project and its finished runs. I use `MethodTitle(Method::FirstOrder)` rather than a literal for the first-order name, so the wording comes from one place. I would rather read the typed structs than keep JSON as the interface, because the JSON writer is just one view of the record, not its source.

Edge cases need care. The JSON writer turns a non-finite value into null, which the old code then read as absent. Reading the structs directly could let a NaN or infinite β through and get it relied on. So I add a small `Finite` guard that maps a non-finite value to none. I apply it to every β and probability, including the first-order entry passed in, since a caller could hand over a NaN. Convergence only matters for FORM. A Taylor result counts as converged whatever its flag says, which matches the old `!form || converged` rule. A record whose method is `Method::FirstOrder` must not add a second entry. The header comment changes accordingly: it no longer mentions nlohmann's exceptions, and it says that a method without a finite β is never relied on.

Other pieces have to follow. The header now includes the analysis record and project state headers. Every caller of `ReadMethodsThatRan` has to switch to the new pair, and those call sites probably still need a look. It is also worth checking whether any of them produced the JSON text only to feed it back here.

A test should pin the reliance order with the targets written out. Cases include first order alone, first order with Taylor, and an unconverged FORM falling back to first order. Sampling should be relied on only when it stopped by its target and failed runs do not decide it, falling back to FORM otherwise. Each case should check the names listed, the index relied on and the verdict sentence against a target β. A further case should feed a NaN or infinite β and confirm that the method is shown without a β and is not relied on.